Today the only ways to pick which programmer the application talks to are the environment variable XRUSB_PROGRAMMER and the choice remembered from the window. For a single run, or in a script, that is awkward. I want a `--programmer` option, with a short `-p` form, that picks the programmer for that run, including `sim` for the simulator. When the option is given it wins. Without it, the environment variable applies. Failing that, the stored choice applies. With none of them, the configuration decides.

Right now `main` parses the command line and answers the informational options. It then builds `CMainFrame` straight away, and the window starts the programmer's worker. The library reads the programmer line from the process environment on that worker's thread. So whatever the command line asks for has to be placed in XRUSB_PROGRAMMER before the window exists. Putting it there afterwards would be too late for the first connection. I'll add a call in `main` that sits between the informational answers and the window's construction. It takes whether "programmer" was set and its value, and settles the line. The three-way precedence stays in `ProgrammerLine` rather than in `main`, so a test can exercise it without a window.

The precedence I'm pinning down: an explicit option beats both the environment and the stored line. An empty environment falls back to the stored line. If everything is empty, the current line stays empty, which leaves it to the configuration. Whatever is chosen must end up both as `ProgrammerLine::Current()` and in XRUSB_PROGRAMMER, because the library only sees the environment. I also need to check that `CCommandLine` knows "programmer" as a value-taking option, with the short `-p` and the `--programmer=value` form. The help text probably wants a line for it too.

The test is data-driven. Its rows cover the long option with a serprog line while both other sources are set, the short option, and `--programmer=sim` overriding an environment of ch341a. They also cover the environment over a stored line, stored-only, and nothing at all. Each row seeds the environment and the stored line itself, then clears both at the end. That keeps rows from leaking state into one another or into later tests that read the environment.